Record list items take a bare record file name and work out the storing time and the mother's EDC from it inside the drawing code. This ties the controls layer to the rules of record file names. The drawing code should only be handed the dates it shows, and whoever knows the naming rules should read those dates. What each list item paints should stay the same.

Today DrawRecordItem takes the item's text as a std::string and passes it to RecordItemTexts. RecordItemTexts works out the age line and the time line from the bare file name, so the controls code has to know how record names encode the storing stamp and the EDC. That is the archive layer's job. I will have RecordItemTexts and DrawRecordItem take a RecordDates, which holds an optional stored CivilDateTime and an optional EDC. The delegate still gets only the display string from the model, so I am giving RecordListDelegate a RecordDatesReader callback in its constructor. It calls the reader in paint. I considered having the delegate include the archive code directly, but that brings back the dependency I am trying to remove. Injecting the reader keeps controls free of the naming rules.

The default-constructible delegate goes away, so every place that constructs it needs updating. MainWindow and the small list demo will pass report::RecordDatesOf. That function builds the dates from archive::RealRecordStamp and a new archive::RecordEdcDate. FactsFromFileName also switches to RecordDatesOf. The drawing tests need a local reader built from the same two archive calls. They should check that painting from the read dates still looks as before, that index -1 draws nothing, and that the delegate still reports 56-pixel items. Names that have no real stamp or no real EDC should give empty optionals, not a failure.